The report picture cache class is named just PictureCache, a generic name that says nothing about belonging to the report code. It can be confused with, or collide with, other picture caching in the project. It should carry a report-specific name, without any change in behaviour.

The cache lives under the report directory but is called PictureCache. It decodes each picture once, scales it to about 300 dpi of its drawn box, and exposes naturalSize, image and the static fitRect. PageRenderer holds one as the FPictures member and uses PictureCache::DefaultDpi as the default for its pictureDpi argument. The generic name is the whole problem. I choose a report prefix over a namespace because the class sits beside report-level headers such as ReportUnits, and a prefixed class name matches them.

The work is a pure rename. The header and source files move to ReportPictureCache, and the include, the default-argument constant, the member type and the fitRect call in PageRenderer follow. Everything else stays as it is. The constructor still sets FImages to 128 * 1024, FSizes to 100000, and takes the target dpi. I still need to search the project for other includes or uses of the old name, and probably also build files that list the source. There is no new behaviour to test, so a clean build and the existing rendering tests are enough.